The benchmark's synthetic source offers only one table, Sales, and every region, city and customer name in it is plain ASCII. That means we cannot measure what text outside ASCII costs the engine, for instance in collation-heavy grouping and comparison. The source should also offer a second table. It should hold the same rows, with the same structure and the same number of distinct names, but spelled with accented letters, so that the two tables can be timed side by side. Both tables should be reachable by name.

Right now SalesSource keeps three vectors, regions_, cities_ and customers_. The constructor fills them: a fixed list of twelve region names, cities built from three-syllable made-up words, and customers built from two two-syllable words. The accessors region, city and customer index into those vectors. tableNames returns only "Sales", and that name is a file-local constant in the implementation, so the benchmark driver has to repeat the literal when it lists the provider's tables.

I want a parallel table whose rows are identical except for the spelling of the names. The cleanest way is to group the three vectors into a Names struct and hold two of them, plain_ and accented_. Both are built by the same routine, once from the plain syllables and once from an accented set. In the accented set, ten of the sixteen syllables carry a diacritic, and each syllable stays distinct, so the word count and uniqueness match the plain set. Row generation moves into a private load(const Names&, RowSink&) overload. The public load then picks the right set by table name, and drill-down results can be compared one for one between the two tables. I am not copying the rows under a separate generator, because that could let the data drift apart.

The table names become public static members, so the driver and the provider's table list can refer to SalesSource::TableName and AccentedTableName. describe has to match either name case-insensitively. The existing accessors keep returning plain names, so DrillDown is unaffected. A test should check three things: both tables describe with the same columns, the accented cities and customers are all distinct, and both tables load the same number of rows with matching numeric columns.